Starting the app pulls the sound output (Qt Multimedia, PulseAudio) and the PDF renderer (Poppler) into the process before the window is first painted, though neither is needed until later. They should load only when first used, so the window appears sooner and the startup process stays smaller.

Today `GlobalHelper::playSound` calls `QSound::play(kFinishSound)` directly. That links the helper to Qt Multimedia, so the library and its PulseAudio dependency are mapped as soon as the app starts. The thumbnail path has the same problem with Poppler through `PdfUtils`. My plan is to move sound playback into a separate `paginor_sound` library. `playSound` will resolve its `paginorPlaySound` entry through a function-local static `LazyModule`, so the library is opened at most once, and only when a sound actually plays. I prefer this to keeping the link and only deferring the call, because the link alone maps the library at start. If the library or its symbol is missing, the entry comes back null and the call should quietly do nothing. The thumbnail renderer gets the same treatment through a separate first-page PDF renderer.

The unit test should check `/proc/self/maps`. The library must be absent before anything runs. It must still be absent after `playSound` with the "finishbeep" value that leaves the sound disabled, which the test takes to be "1". It must be present after a play with the sound enabled. I still need to confirm that mapping against the existing `isFinishSoundEnabled` test. The test also depends on no earlier test in the same process having played a sound, and it needs `QFile` available. A separate process-level test should confirm that none of the three libraries is mapped by the first paint.